The test fixtures do not follow the project's naming rules. Data members of fixture classes such as the bonus-file, project, file-switch and ownership tests use plain names like `dir`, `tickets`, `folder` and `mainDb`, while other members carry a trailing underscore. One file-local helper also starts with a lower-case letter. In the test bodies, fixture state cannot be told apart from locals, parameters and free functions. This makes the tests harder to read and review. The fixtures should use one consistent convention, and the tests should behave exactly as they do now.

The bonus-file fixture holds a `TempFolder dir`, a `std::string tickets` built from `dir / "Tickets.Txt"`, and two helpers, `write` and `read`, that go through `WriteBytes` and `ReadBytes` on that path. Every test using the fixture passes `tickets` straight to `AddBonusNumbers`, `CountTickets` or `CountTicketPages`, and one also builds expected error text from it and checks `dir.files()`. The same pattern appears in the project fixture (`folder`, `projects`, `mainDb`, `filtersDb`, `lottery`), the file-switch fixture (`folder`, `mainDb`) and the ownership fixture (`folder`). None of these names shows that it belongs to the fixture.

That matters most where a member name sits next to a similar free-standing name. In the bonus tests, the member `tickets` appears beside the free function `Tickets(read())`, and only the capital letter tells them apart. In the project fixture, the member `folder` appears near expressions like `lottery.folder`. The project's convention is a trailing underscore on data members and an upper-case first letter on free functions. Bringing the fixtures in line gives `dir_`, `tickets_`, `folder_`, `projects_`, `mainDb_`, `filtersDb_` and `lottery_`. The file-local `randomBytes` in the file-switch tests becomes `RandomBytes`, to match `MakeTicketsBytes`, `PageMarks` and the other helpers.

I considered renaming only the most confusing members, such as `tickets`. A partial pass would leave the fixtures inconsistent with each other and invite the same question at the next review, so I rename every data member of each fixture. Member functions like `write()`, `read()`, `mainRows()`, `state()`, `file()` and `root()` keep their names, because the convention is about data members. In the project fixture, the accessor `tickets()` therefore stays as it is.

One detail needs care: initialisation order. `tickets_` is initialised from `dir_`, and `projects_` and `lottery_` are initialised from `folder_`. The declarations must stay in their current order so the folder exists before anything derived from it. A pure rename keeps that order. Another detail is the structured binding `read_` in the page-mark loop. It is a local that already ends in an underscore, so under the new convention it reads like a member. It does not collide with anything, because the fixture has only the method `read()`, so I leave it alone in this pass. It probably deserves a clearer name later.

Every use has to follow the rename. That includes calls into `AddBonusNumbers` with `dir_ / "none.Txt"`, the `FileError` messages built by concatenating `tickets_`, the `dir_.files()` checks, and the file-switch `targets()` and `plantJournal()` helpers that reach `mainDb_` and `folder_`. The compiler catches any use I miss, since the old names stop existing. Beyond the fixtures shown, I still need to check the other test files for fixtures with the same pattern.

No new test is needed, because behaviour must not change. The existing assertions stay the same: byte strings such as `"03k05k07k12k05ktwp"`, counts such as 2500 tickets and 25 pages, the empty-file and "File too large" messages, and the single `Tickets.Txt` left in the folder. They have to build and pass as they do now. That is the check that the rename was purely mechanical.